The error type that controls raise to a host lives only in the library's internal platform namespace. Public control headers therefore name an internal type in their documentation and signatures, and host programs cannot catch or inspect it through the public interface. It should be part of the public VelmoraHintbox API, while library code keeps using its short name.

Today this header defines platform::Error itself: a std::exception with a number, a QString text and a std::string for what(). The control headers say their members raise platform::Error 6, 326, 438 or 91, yet they do not include this internal header. A host would have to reach into platform to catch the errors, and the same holds for PropertyBag. The cleaner fix is to make the type public as VelmoraHintbox::Error, in a header hosts can include, and have this file keep only an alias: using Error = VelmoraHintbox::Error. Duplicating the class would give two unrelated types and break catch clauses.

With the alias, existing code inside the library that throws or catches platform::Error keeps compiling unchanged, and the errors namespace of numbers stays here. I include platform/hosterror.h from this file. I probably still need to check that the error's constructor and what() are defined and exported there, not in this file's .cpp. The control headers then refer to VelmoraHintbox::Error. A test should throw through a control member, such as setStyle out of range or setMousePointer overflow, and catch VelmoraHintbox::Error with the expected number.